Some song files have containers that nest deeply or repeat huge numbers of small chunks. TagLib walks these without any limits of its own, so reading tags from such a file can exhaust the stack, memory or time. Such files should be refused before TagLib ever sees them.

Right now readWithTaglib takes taglib_mutex, switches TagLib to unicode strings and hands it the path with nothing checked first. The only guard is elsewhere: the cataloguer refuses non-MP3 files above the size limit. TagLib recurses into MP4 atoms and lists RIFF/AIFF chunks and ID3 frames with no bound. A hostile or broken file can therefore nest thousands of levels deep or hold a vast number of tiny chunks. I'll check each file against cnt_walk_song_file(path, song->format) and return -1 when it doesn't give CntWalk::ok. The check runs before the lock is taken, so a slow walk does not hold up other TagLib users. Guarding inside TagLib isn't possible, and a size check alone doesn't catch small files nested deeply.

The same check belongs in front of the other TagLib entry points. The MP4 cover reader calls it with "MP4" and logs the result of cnt_walk_text. The cataloguer should list a refused file as a bad song with that text as the reason, so it isn't silently dropped. Tests should build containers byte by byte at the depth and chunk bounds and one past them. They should also cover zero sizes, 64-bit sizes, sizes past the end of the file, truncated headers, and unsynchronised or compressed ID3 frames.